Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while some short statements are split although they would fit on one line. I want these test files to match what the formatter produces, with no change in behaviour, so future edits only show real changes and a formatting check passes cleanly.

In ListMenuItemsAndShortcuts, the push_back that builds the text-plus-shortcut string for each QAction sits on one line that runs past the column limit. In RealKeyPressesReachTheirCommands, the loop that sets each action's OnExecute lambda is split across two lines, although the whole statement fits on one. Both forms probably come from hand edits that never went through the formatter. The fix is to break the ternary before its second branch, lined up under the first, and to join the short for loop into one line, as the next line already does. I am not rewriting any logic or names, so the expectations stay exactly as they are.

The same drift probably exists in the other test files: help window, help menu and batch decoder. I will run the formatter over all of them rather than fix lines by hand, so wrapping, lambda argument layout and the stray trailing blank line are all fixed the same way. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move, and a formatter dry run should then report nothing to fix.